Several test programs each carry their own identical copy of a pthread_create wrapper that can be told to fail thread creation with EAGAIN, as happens under a thread or memory limit. I want one shared definition that every such test uses, so the copies cannot drift apart.

Today this test file defines a static `std::atomic<bool> _failThreadCreation`, declares `__real_pthread_create`, and defines `__wrap_pthread_create`. The wrapper returns EAGAIN when the flag is set and otherwise calls through to the real function. The program relies on being linked with `--wrap=pthread_create`. The same block is copied word for word into at least two other test files. In one of those copies the explanatory comment has already been left off, which shows how copies drift. I am moving it into a shared support header under tests/support and including that header here. The tests keep using `_failThreadCreation` by name, so they do not change.

The flag is a `static` variable with internal linkage, so each test program that includes the header still gets its own flag. The extern "C" wrapper, though, must be defined only once per linked program. The header is therefore fine as long as each test binary includes it from a single translation unit, and that needs a check. The link flag itself stays in the build setup for each test. I am also doing related cleanup in other tests: a shared `LettingGo` listener, and `FileSPI` now derives from `StubSPI`. The existing failure-injection tests should keep passing unchanged, and that is the check that the shared wrapper behaves the same as the copies it replaces.